When the list cannot be reloaded after a weighing has already been saved, the warning is too long for the message dialog's text field, which holds four lines, so part of it gets cut off. It needs to be shortened so the user still sees that the change was saved, that the reload failed, and which error occurred.

Right now, in the branch where the weighing is already stored and only the follow-up failed, WiegenBefehle::Wiegen passes message 10045 to ZeigeWarnung. That message is two wrapped sentences. It is followed by a blank line ("\n\n") and then AusnahmeText(e), and AusnahmeText still appends the full meldungsText of a database error, which has its own "\n\n" and the raw message. The dialog only holds four lines, so this does not fit. The same problem is being fixed for the database error texts and for the stale-lock question, where AusnahmeText switches to the short text. My part here is to shorten 10045 to a single sentence joined with a semicolon and to replace the blank line with one line break.

I want to keep the whole warning within the dialog's limit. The reload failure must stay visible, and the "Fehler 9601: …" prefix must stay. The connection check after the warning stays the same. The test gespeichertObwohlDasNeuladenScheitert should pin the exact opening: the new sentence, then a single "\n", then "Fehler 9601: Die Datenbank ist zur Zeit von einem anderen Arbeitsplatz belegt."